Today the command dispatcher always starts its tasks on the runtime's global pools. Tests therefore depend on a fake runtime's shared job queues and have to inspect those queues to learn which pool a command went to. The caller should decide where the four kinds of work run. The program would keep passing the real pools, and a test could pass its own queues and run the tasks when it chooses.

Right now dispatch_command looks up the entry, wraps it in a shared Task, and then switches on entry->pool to call rt::spawn_blocking, rt::spawn_network, rt::spawn_probe or rt::spawn directly. That ties dispatch to the runtime's global spawners. Tests can only observe them through fake globals guarded by a mutex, and they guess the pool from which vector is non-empty. I'll pass the pools in as a parameter instead: a struct of four std::function spawners, with a runtime_pools() that bundles the real ones. The shell's invoke_handler captures that bundle once.

I'm choosing explicit injection over keeping the globals and swapping them in tests because each test then owns its own queues and needs no global state. The switch now only picks which spawner to use, and a single call after it hands over the task. Every Pool value has a case, so the pointer is always set. Unknown names still return false before any spawn. The tests need a helper that records each job's pool name in order and drains on request. The tests should check that each known command queues exactly one job on the expected pool, that no reply is sent before draining, and that unknown names queue nothing.